Restoring a snapshot's deduplicated embeddings has no limit on how much it can expand. A blob of a few kilobytes can hold one large embedding and point many entries and context or previous-input references at it. Each of them is then refilled with a full copy, so a small or corrupt payload can demand gigabytes of memory. Restoring should be bounded in total, the same way inflating is. A blob that would go over that bound should be rejected as corrupt, with a clear message, before any copying begins.

Right now restore_snapshot_embeddings resolves references and refills emptied memory embeddings by assigning vectors as it goes. The resolve lambda assigns target.embedding, or the carried copy, straight into the reference vector. The final loop over memories also assigns from the carried map. Nothing counts how many bytes this produces. A reference is a size-1 vector and an emptied memory carries nothing, so the output can be far larger than the payload. Every reference and every duplicate entry can name the same large embedding.

My plan is to collect every copy first as (destination, source) pointer pairs, sum source size times sizeof(double) in a uint64_t, and throw Failure::value if the total exceeds kMaxInflatedPayload. Only after that check do I perform the copies. This reuses the inflation bound from frame.hpp, so I include that header. The header comment for the function documents the message, which gives the limit as 2147483648 bytes. A running check inside resolve would also work, but it would leave the record half-restored when it throws. Deciding everything before any copy means a rejected blob is never partly filled.

The pointers must stay valid between collection and copy. Sources are either memories' own embeddings or entries in the local carried map, and nothing mutates them during collection, so this should hold. The existing dangling checks still fire first, during collection. The check is on the summed total, not on each copy, because many small copies add up. A test should build a record whose references and emptied entries add up to just over the limit and expect the exact message. It should also check that a total at the limit restores normally, since the comparison is strictly greater-than.